The Excel import window's example picture of the expected sheet contradicts what the import does. Its first row holds column titles ("Öğrenci No", "Sınıfı", "Adı", "Soyadı"), but the import treats every row as a student. A teacher who copies the picture brings in the heading as a student. The picture should show each column's meaning in the column-letter header, and start the student data at row 1. Separately, after a transfer, the test window's statistics should already count the newly imported class.

Today the picture is an HTML table in a QLabel named Picture1. Its header row has only the letters A to D. Row 1 repeats the field names as if they were a heading. Only rows 2 and 3 hold students. The import reads every sheet row as a student, so the drawing teaches the wrong layout. I will move the field names into the letter header cells, under each letter in small type. Then rows 1, 2 and 3 each become a student, and I will add a third sample student so the example still shows several rows. Another option is to keep the heading row and have the import skip it. I reject that because the window's instruction text probably already says the sheet has no heading row. The picture is what is wrong, not the reader.

The test has to check the rendered table, not compare raw HTML. I will load the label's text into a QTextDocument and find the QTextTable among the root frame's child frames. The test will expect five columns: the row-number column plus A to D. It will expect at least three rows. Header cell (0, 1) should start with "A". For every later row r, the first cell should read r, and column A should parse as an integer. Any heading row that returns would then fail on the toInt check. A message will name the offending row.

While in this window I also fix Aktar. It calls m_sonra before the target Sheet is filled, so whatever that callback refreshes probably sees the old data. I will call it after the fill loop, still inside the wait-cursor scope and before the success message. That way the statistics include the new class when the teacher reads the message.